Confirmation dialogs in the reestr window, such as "Удалить документ?", show their standard Yes/No buttons in English, while the rest of the interface is Russian. The buttons should read "Да" and "Нет" so users get a consistent Russian interface.

The window's text is in Russian, but QMessageBox takes its standard button labels from Qt's own translations. When no Qt translator is loaded, or the wrong one is, Yes and No stay in English. The cause is probably in application start-up, where the qtbase translation for the Russian locale has to be installed before any dialog is built. That is better than giving every message box custom buttons, because all standard buttons then follow the locale. I still need to check where the translator gets installed and whether the test fixture's application object goes through the same set-up.

The test should build a plain QMessageBox with Yes | No and a Russian question. It should check that the button texts are "Да" and "Нет" after removing the '&' mnemonic, since translations may add an accelerator marker. It should not depend on the window fixture, so that it tests only the translator and not window state. The QAbstractButton and QMessageBox headers need to be included for it.